When a pipeline runs a bulk call across several stages, the memory that each stage frees stays with the allocator until the whole call ends. The next stage's buffers usually have other sizes or come from other threads, so they do not reuse that memory. Peak resident memory therefore grows with each stage. The freed memory should go back to the system as each stage of a bulk call finishes, not only at the end of the outermost call. Outside a bulk call, nothing should be released.

Today BulkCallScope counts the open bulk calls on the current thread. The outermost one records the resident size in resident_at_open when it opens. When it closes, it calls release_kept_mappings and then calls release_cached_memory if resident_bytes has grown by at least kKeptGrowthBytes since the call opened. A multi-stage pipeline runs entirely inside one call, so that release happens only once, after every stage. Each thread's arena keeps what that thread freed, and later stages do not reuse it, so every stage's peak stacks on the stages before it. I want a per-stage hook that the pipeline can call after each stage, including after the shared-stage branch before its continue. I am not opening a nested scope per stage, because inner scopes deliberately never release, and an existing test checks exactly that.

I will move the release logic into a helper that both the destructor and the stage hook call. The mark it compares against should no longer be fixed at open. After each release it resets to the current resident size, so a later stage is judged by its own growth and not by growth that was already handed back. I rename the variable to resident_mark to match. end_bulk_stage does nothing when open_bulk_calls is zero, so pipelines run outside a call behave as before. The test needs to pin down both sides. Outside a call, a stage end must leave the freed memory resident. Inside a call, it must bring resident memory back down.